The AVX-512 candidate search in the neighbour-list build is slower than it needs to be in its inner loop. Every coordinate and index read is a masked load, even though almost all vectors are full. We want the loop to do plain whole-vector reads and keep the same candidate results. That includes the last partial vector of each stretch. This loop runs for every particle on every list rebuild, so it is on the hot path.

Today, for each range of sorted particles, `scan_ranges` builds a `valid` mask from `last - e`. It then uses that mask on four loads: `_mm512_maskz_loadu_pd` for x, y and z, and `_mm256_maskz_loadu_epi32` for the indices. The mask is applied again in the distance comparison through `_mm512_mask_cmp_pd_mask(valid, ...)`. So it is enforced twice. Only the compare needs it, because its result is ANDed into `near`, which then goes into `_mm256_maskz_compress_epi32`. Lanes past `last` never make it to `out`, whatever the loads put in them. That means I can switch to `_mm512_loadu_pd` and `_mm256_loadu_si256`. The tail lanes read either the start of the next stretch or memory past the end of the arrays.

That second case is the real condition. The sorted arrays have to stay readable for up to `lanes - 1` entries past their last element. The header now defines `scan_padding = 8` and says so in a comment. That covers AVX-512's eight doubles. The allocation of the sorted x, y, z and index buffers still needs checking to make sure it really reserves that padding. Otherwise a stretch ending at the final particle would read past the buffer. The AVX2 path gets the same treatment.

Garbage in the tail lanes could produce NaN or junk distances, but the masked compare ignores them. A test should build lists whose stretches end at the last sorted particle and whose lengths are not multiples of eight. It should compare them against a scalar reference, ideally under a memory checker, to catch any missing padding.